Selectable text in the sidebar, such as a long failure message in the cask editor, does not behave like normal text on triple-click. Triple-clicking the first line should select that whole paragraph exactly as the message gives it, including its line break, and not just the wrapped or shortened piece that is on screen. On X11 and similar systems, that selection should also be offered to the primary selection so a middle click pastes it. Today, breaks added only for display cannot be told apart from the message's own line breaks, so what gets selected is wrong.

The sidebar shows long values in FittedTextLabel and ClampedLabel. These wrap or shorten the full text to fit and keep the original in fullText(). The existing test selects part of each visible, mouse-selectable label, copies it, and checks that the clipboard text appears in the full text. Nothing checks paragraph selection. The display wrapping probably inserts plain '\n' characters, which is why the adopted-cask check rules out '\n' in the shown host. That makes a display break look the same as a real paragraph break, so a triple-click has no reliable way to find the paragraph the user means.

My approach is to wrap with QChar::LineSeparator when laying out the display text. Real '\n' then marks paragraph ends. A triple-click maps the hit position back to fullText() and selects the source paragraph up to and including its trailing newline, which is what QString::section with SectionIncludeTrailingSep returns. That selection goes to the selection clipboard. I considered selecting the visible line instead, but the visible line depends on the current width and may be elided, so middle-click would paste a fragment. To test this without touching the real X11 selection, which some platforms lack, the label needs an injectable clipboard. A recording fake can capture each selection it is given.

Edge cases: a text with no '\n' should select everything. A paragraph that is elided on screen must still yield its full source text. The last paragraph has no trailing separator. In the test I make the verify-cask failure message span two paragraphs by adding "\nRemove it first.", so the first-paragraph result really ends in a newline. I simulate the triple-click as a double-click, a release, and then a click, all at a point on the first line, and compare the last recorded selection with the first section of fullText(). The adopted-cask assertion changes to check for QChar::LineSeparator, since that is now the wrapping marker. ClampedLabel's wrapping code still needs a look to confirm it switches as well.